Reading a zip backup today inflates every entry into memory up front, each one capped at the largest size a configuration archive may have. The whole backup is held at once. A backup with many entries, or with large entries that are not configurations, can therefore use far more memory than it needs to. This happens even when a caller only wants one configuration, or only wants to list the members. Reading a backup should cost no more memory than its largest configuration archive. Members are still found in archive order, and damaged entries are still reported.

Right now `zip_members` walks every zip entry and opens it. It skips directories and entries that fail to open. For each remaining entry it reads the bytes with `mzip::zip_entry_read` up to `BACKUP_ENTRY_MAX` into `member.archive`, and records `member.readable`. For a single tar file, `backup_file_read` loads the file into that one member's `archive`, checking each chunk against `BACKUP_ENTRY_MAX`. So `backup_contents` ends up holding every member's bytes together. An entry that `config_by_zip_name` does not map to a configuration is read in full too, even though show-backup only prints "not a configuration" for it and `from_backup` never uses it. Memory therefore grows with the number of entries times the cap, not with the one member in use.

I want members to be a listing only, and the bytes read on demand. `backup_member` keeps `name` and `config` and gains `zip_index`, where -1 means the single tar file. `backup_contents` keeps the open zip handle in `archive` and the tar bytes in `tar`. A new `backup_member_archive(backup, member)` returns the tar bytes when `zip_index < 0`. Otherwise it opens the entry at that index, reads it with the same `BACKUP_ENTRY_MAX` limit, and always closes it. It returns nothing when the open or the read fails. This keeps one archive alive at a time for the caller. The other option is to keep an eager read but skip non-configuration entries. That would still hold every configuration at once, and it would spread the "what is needed" decision into the reader. So I prefer the lazy read.

To keep the handle I drop the `const` on the `zip_handle_ptr` in `backup_file_read` and move it into `backup.archive`. I also rewrite the `zip_members` loop so that the close happens once for every index. The old code already closed after a failed open. I keep that behaviour, and it probably still needs a check that `zip_entry_close` tolerates being called without an open entry. `backup_member_archive` also reopens entries by index on a handle reached through a const reference, so I should check that it behaves when called for several members in turn. One consequence is that a damaged entry is now found only when someone asks for its bytes, not at listing time. Callers must treat an empty result as the old `readable == false`.

Callers change to match. `show_member` takes the backup and calls `backup_member_archive`, printing "damaged: the entry cannot be read" when it gets nothing. The first-status-document loop in `action_show_backup` fetches an archive only while `first_view` is still empty and the member has a config. `from_backup` fetches the member's archive and reports "<name> cannot be read" on failure. For the tar case the bytes are simply copied out of `backup.tar`. That copy is bounded by `BACKUP_ENTRY_MAX` anyway.

Tests should pin down several cases. A zip backup lists its members in order without directories, and each configuration member's bytes match the entry. A corrupt entry is reported as damaged by show-backup and as unreadable by `from_backup`, while its neighbours still work. An entry that inflates past `BACKUP_ENTRY_MAX` is refused. Non-configuration entries still appear as "not a configuration". A single tar backup still resolves its configuration by path and returns its bytes. A tar file over the limit is still rejected with "larger than any configuration archive".